If the machine goes down while a restore of the records is running, the restore's private folder stays behind. Each later start should clear that leftover. The records themselves are already either the old set or the new one, but the folder should not pile up on disk.

StartAmbrix sets the program folder when it is empty, and sets DatabaseFileName. It then calls EnsureRecordStore so that a first start gets an empty records file. Nothing in startup deals with a restore that was cut off. The restore code probably lives behind maintenance/StoreCopy.h and works in a private folder. If it is interrupted, the records end up old or new, so nothing needs repair, but the folder is left where it was. Startup is the natural place to clean up, because nothing else is using the store yet. I call a cleanup routine from that header once DatabaseFileName is known, since the leftover's location probably depends on it, and before EnsureRecordStore opens or creates the records.

I still need to check how the routine behaves when the folder is missing, locked or only partly removable. It should not stop startup, because EnsureRecordStore's own error handling comes after it. In the same work, OpenRecordStore switches a file left in write-ahead-log mode back to a rollback journal unless another program still has it open, because a copy of the records file alone would miss the side file. A test should create a leftover folder, run startup, and check that the folder is gone and the records are unchanged. A second test should start with no leftover and check that nothing fails.